The JSON reader mishandles numbers and unicode escapes. An integer field accepts "1.00000000000000001" as 1. It reads "9.007199254740993e15" one off. It takes "-9223372036854775809" as the smallest 64-bit value when it should refuse it. A double field rejects "1e-400" as a syntax error when it should read zero. A lone or reversed surrogate escape passes the string check. Type-error messages such as "esperado número" show garbled accents. Integers must be exact however they are written, values that are too small must read as zero, surrogates must come in valid pairs, and messages must read correctly.

Today readNumber does two jobs. It checks the RFC 8259 grammar, and it converts the value on the spot. Plain digits go through std::from_chars into a qint64. Anything with a fraction or exponent, or an integer too big for 64 bits, goes into a double. readInteger then accepts the double if std::trunc leaves it unchanged and it lies in [-2^63, 2^63). That check happens after rounding, and that is the root of the integer bugs. "1.00000000000000001" rounds to exactly 1.0 and passes. "9.007199254740993e15" lands on the neighbouring even double. "-9223372036854775809" and "-9223372036854775900" both round to -2^63, which is inside the allowed range, so they come back as the minimum instead of failing.

I could tighten the double check, but no test on a double can recover digits that rounding has already thrown away. So readNumber should stop converting and only take the text apart: the sign, the integer digits, the fraction digits and the exponent, plus the begin and end pointers. The exponent saturates at 1'000'000'000 so that "1e999999999999" cannot overflow a qint64.

For integers, a helper works on the decimal digits directly. It drops trailing zeros while the scale is negative. If every digit is zero the answer is 0, whatever the exponent, which covers "0e999999999999" and "-0". A scale that stays negative means there is a real fraction. Otherwise it builds the magnitude against a limit of 2^63 for negative numbers and 2^63−1 for positive ones, checking for overflow on each digit and each power of ten. That makes "4.0", "4000E-3" and "9.223372036854775807e18" exact, and makes "45e-1" and "9.223372036854775808e18" fail with a type error.

For doubles, readDouble calls from_chars on the saved text. When it reports result_out_of_range, I need to tell underflow from overflow. I find the power of ten of the first significant digit. If it is negative, the value was too small and reads as zero with its sign. Anything else that fails, including "1e400", becomes failType with "número finito" rather than a syntax error, since the text itself is valid JSON. Because readNumber now accepts any well-formed number, a huge exponent also becomes a type error on the integer path.

The garbled accents come from failType taking a QLatin1StringView built from UTF-8 literals such as "número". Its parameter becomes a plain const char* decoded with QString::fromUtf8, and every call site passes the bare literal. That includes the QDateTime branch of readValue in the header, which passes "data". For \u escapes, scanString currently checks only the four hex digits. It should reject a low surrogate standing alone and require a high surrogate to be followed directly by a low one. That matches what the UTF-8 check already asks of unescaped text. I'll pull the hex reading into a small helper so decodeEscaped and scanString share it. decodeEscaped can keep appending the two units separately, since they now always form a valid pair. std::trunc is gone, so <cmath> can go and <algorithm> comes in for std::min. The whole and fractional wrappers around parseInternetDate just name the two date forms.

The tests must feed the number text unchanged. editedSample probably goes through QJsonDocument, which would rewrite the value as a double and hide the very rounding at issue, so the test should splice the literal in instead. The rows should pin down the exact-value cases, the fractions a double would lose, both 64-bit edges with and without exponents, the huge exponents on zero and one, underflow to zero (including "0.000000001e-320"), "123400000000000000000000e-22" reading as 12.34, and "1e400" still failing. Tests for lone and reversed surrogates are worth adding too.